The progress display during a backup pass is driven by the worker thread. Every status line, bar update, volume label and free-space figure is marshalled onto the window thread, and the worker waits for each one. That ties the speed of the copy to the GUI's event loop. We want the worker to publish its progress without blocking. The window should pick that progress up on its own timer, on the window thread. Only real questions, such as message boxes, confirmations and the disk-full dialog, should still make the worker wait for the user.

Today GuiPassUi::setStatus and the other display calls wrap their work in runOnWindowThread. A worker calling them blocks until the window thread has run the lambda. The test passCallsRunOnWindowThread encodes that design. It makes every display call and a raw runOnWindowThread call from inside runOnWorker, and then checks that the hooks ran only on the window thread. I am splitting the UI into two halves. The display half runs directly on the window thread, called by the run's deliverProgress() from a refresh timer that starts when GuiPassUi::follow(run) is called. The end timer does a final refresh and then clears the run pointer, so the last status rows are not lost. The question half (message, confirm, the disk-full dialog, hideProgress) keeps crossing to the window thread and waiting.

I could keep marshalling each display call but make it fire-and-forget. That still floods the event loop with one posted call per file. Polling shared progress state on a timer coalesces updates, and it fits the engine's move to BackupRun with its deliverProgress. The consequence for this test is that display calls made from a worker are no longer a supported path. So they move out of the worker lambda and are made directly on the test's (window) thread.

The renamed test, passQuestionsWaitOnTheWindowThread, should pin down two things. The display calls still reach the hooks on the window thread with the right label and free space. The worker's message and confirm calls block, the scripted answer comes back true, and two boxes are shown. The onWindowThread check on a direct runOnWindowThread call goes away; the threads list already covers it. The integration test also needs moving from BackupPass and TBackupThread to BackupRun and ui->follow.